At startup, the check for the FFmpeg libraries loads each library just to confirm it is present. Those loaded modules probably stay in the process after the check. The check should leave nothing loaded once it finishes, and the result and the missing-FFmpeg message should stay the same.

InitInstance now passes CanLoadLibrary straight into AreFfmpegLibrariesPresent together with m_ffmpegLibraries. If the check fails, it calls ShowFfmpegMissing and returns false. A free predicate like CanLoadLibrary has no state, so it probably either loads a library and never frees it, or frees each one right away. The first leaves modules resident for the whole run. The second can be wrong when one FFmpeg library depends on another. I want a scoped LibraryProbe object that remembers every handle it opens and releases them all in its destructor. I pass its CanLoad method in as a capturing lambda, so AreFfmpegLibrariesPresent keeps its predicate signature. The probe lives in its own block so the libraries are released before ShowFfmpegMissing runs and before startup goes on.

LibraryProbe has to be written in another file, and it should handle a failed load without storing a bad handle. I still need to check whether CanLoadLibrary has other callers before I retire it. A test should pin down two things: the probe releases every library it opened when it goes out of scope, and the present or missing result matches what the old check returned.